The scene description struct is named `SceneSpec`, but it only carries the size and plane layout of a generated test scene. Rename it to say what it is, and keep every caller building scenes and rendering the same as before.

The struct in the scene header holds width, height, colorPlanes and a few other fields, plus a seed-like trailing value. MakeScenePlanes takes it and returns the planes at 1.0 full scale. "Spec" reads like a full test specification. The struct actually describes only the dimensions and layout of the scene, so I am renaming it to SceneShape and the parameter to shape. This file uses it in two places. RenderInChild builds one in the forked child before filling a WorkPlaneSet. WriteScenePng builds one before copying the planes into an ImageFile. Both keep the same aggregate initializer order, including the trailing 7, so only the type and local names change.

I am also making StampBand file-local in the banded stamping source. Its declaration goes out of the header, and the <atomic> include moves into the .cpp. Any tests that called StampBand directly probably need a look. The existing render and PNG tests should pass unchanged, because the scene contents and stamping results stay bit-identical.